The game now keeps best scores and settings under the freedesktop data and config folders. Test runs that launch the game through the test harness could therefore write into the real user's home folders and read settings from them. Tests should keep every file the game saves inside their own temporary folder.

StartProgram forks the child, sends stdout and stderr to files, sets TMPDIR to tempDir, and selects SDL's offscreen video and dummy audio drivers. It does nothing to the environment the game uses to find its scores and settings. The new path helpers, ScoresPath and SettingsPath, use $XDG_DATA_HOME and $XDG_CONFIG_HOME when these hold an absolute path. Otherwise they fall back to folders below $HOME. So a harnessed run would read and write the tester's real files. I point both variables at absolute folders inside tempDir, named data-home and config-home, so every run starts with no saved state.

I could unset HOME and let the helpers return "" (session-only scores). That would stop the tests from covering the saving path. Since tempDir is probably absolute, the XDG values pass the absolute-path rule. Because the game writes under these folders, the game or its path code probably has to create missing folders; that still needs a look. The header comment on StartProgram should mention the two folders. A test should check that a run saving a score writes under tempDir and leaves $HOME untouched.